When a retrieval run finishes, the window's summary and detail logs show only how many messages were new and taken, so nobody can tell what became of each listed message. Messages can be already stored, fail, be postponed or have expired. The run should end with one line that accounts for all of them, so a user can see that nothing was lost silently. The screen test should check for that line.

Today the screen test checks that the summary memo ends with " - Gata" and contains "Nr. mesaje preluate = 60". It also checks that the detail memo reports " - nr. msj noi = 60". When nothing is new, it checks for "Nu sunt mesaje noi de preluat." and for the absence of the "preluate" line. None of this shows the whole picture of a run. The run now builds a Completeness tally and writes completenessText of it through both(), just before the closing line. That means the same text must reach both Memo1 and Memo2, and the test should say so.

For the fresh run, I pin down the exact sentence "Mesaje listate 60, deja in baza 0, preluate 60, esuate 0, amanate 0, expirate 0" followed by a newline, and I require it in both memos. That newline is probably what the memo text puts after each line. On the second run, everything is already held, so it should read "deja in baza 60, preluate 0". This confirms that held is counted as listed entries minus fresh rows, and that the line appears even when the "Nr. mesaje preluate" line does not. I match the full text rather than fragments so the order of the counts and the Romanian wording are fixed. The failure and postponed paths need their own cases later.